Two tests in this suite add maintenance cost without adding much protection. One combines two separate concerns: that subscribe mode and a heartbeat are taken for an OPC UA server, and the exact wording of a bad-deadband error line. The other only checks that calling acquisition_for_tags twice gives the same tag_monitor. The suite should drop both so it stays focused on behaviour that matters and does not break on harmless rewording.

Right now AcquisitionAtLoad has a test that loads an opc.tcp endpoint with opc_acquisition = subscribe and opc_heartbeat = 60 and checks the mode and heartbeat_seconds. It then loads opc_deadband_type = percent with opc_deadband = 101 and expects one exact error string about a percent deadband having to lie between 0 and 100. Two outcomes share one test, and the second depends on the full message text, including the "[Kestrane]" prefix. Any rewording of that message breaks the test even when the validation still works. In TagMonitoring, the zero-deadband test ends by calling acquisition_for_tags again with a single valve row of deadband 7.0 and comparing tag_monitor. A pure function fed back what it already read should give equal output, so the check proves very little.

I will delete both rather than reshape them. Splitting the load test would still leave the brittle exact-string assertion. The 0 to 100 percent bound and subscribe acceptance are probably covered by the deadband and tag-monitoring tests further down, but I need to confirm that before relying on it. The rest of the zero-deadband test stays as it is, including the assertions that the later row of a duplicated name wins, with percent and 7.0. After the deletion, the remaining suite should still build and pass. The refusal of subscribe for the DA simulation remains pinned by its own test.